Constants in the code use a `k` prefix: kOnePipe, kWatchSettleSeconds, TFileActions::kDefaultExtension and others. The project's naming convention wants a `c` prefix for constants. The mismatch shows up in the file-watch code, the file actions, the date-time helper and their tests, so the naming is inconsistent and new code has no clear example to follow. Every constant should follow the convention, in both production code and tests. Behaviour, values and test coverage should not change. Only the names differ, so that readers and reviewers see one consistent style.

The file-actions test declares three byte-array fixtures at namespace scope: kOnePipe, kTwoPipes and kBroken. The last two are built by appending lines to kOnePipe. The test also uses kWatchSettleSeconds, which the file-watch header declares as an inline constexpr double of 0.3. The test adds 300 ms to that settle time before it waits for the finished save to load. None of these names match the project's `c` prefix for constants. Several sibling files use the same `k` style, so the fix is a rename across all of them, not a single edit in one test.

The rename has to be coordinated. kWatchSettleSeconds is shared. The watch header defines it and mentions it by name in the comment on Tick. TFileWatch::Settled compares elapsed clock time against it. The file-actions source derives its anonymous-namespace kSettleCheckMs from it, and this test passes it to QTest::qWait. Renaming it to cWatchSettleSeconds means changing every one of those places together, or the build breaks. The comment on Tick has to change as well, so it keeps naming the real constant.

I am choosing a plain mechanical rename over the alternatives. A compatibility alias keeping the old `k` names would only keep the inconsistency alive. Moving the fixtures into the test class would change more than the naming needs. The other constants get the same treatment. TFileActions::kDefaultExtension and kFilter are static class members, so their header declarations probably need renaming as well, and I need to check that. The date-time helper's kDateTimeEpochDays, the file-watch test's kFirstSave and the drawing fixture kDrawing in the other Qt test become their `c` versions too.

There are a few edge cases. In this test, kTwoPipes and kBroken are initialised from kOnePipe, so the concatenations have to use cOnePipe. The new names keep the same length, so the continuation lines of those string literals stay aligned with the existing indentation and formatting does not shift. Static initialisation order is unaffected: all three are in the same translation unit and in the same order, so cOnePipe is still built before the two that depend on it. The Save calls in SetUp and in each test keep their timestamps, for example 1700000000, 1700000003 and 1700000006. Only the fixture names change. The broken fixture still carries its "1x" size column, and the comment above it still describes it correctly.

I also have to make sure nothing else refers to the old names. Other tests, and any code reading TFileActions' extension or filter, probably do, so I need to search the whole project for remaining `k`-prefixed uses after the edit. Enum values such as roWaiting already follow their own prefix style and stay as they are. Only constants are in scope.

No new test is needed, because behaviour does not change. The existing suites are the check. The file-actions test should still see one object built after the first reload, two after the two-pipe save, and the half-written save reported in the status bar. The settle wait should still let the finished save load. The file-watch tests still exercise settling against the renamed constant. A clean build plus the unchanged tests passing shows that the rename is complete and purely cosmetic.